Qt's built-in dialogs, such as the file save dialog, the print dialog and message boxes, always appear in English, even when the user's system is set to another language. They should follow the system locale the way they do in any other Qt program, so the application feels consistent for non-English users.

Right now TApplication::Initialize sets the window icon and installs the KeyRouter event filter, but it never installs a translator. Qt only translates the strings in its own dialogs (button labels, captions and so on) when a qtbase catalogue is loaded through QCoreApplication::installTranslator. Without that, every stock dialog stays English whatever the locale. I'll add a small helper in an anonymous namespace and call it at the end of Initialize, once qApp exists. It loads "qtbase" for QLocale::system() from QLibraryInfo::path(TranslationsPath). QTranslator's locale-based load tries the locale's UI languages and their fallbacks, so I don't have to build file names myself.

The translator is parented to qApp so its lifetime matches the application. If loading fails, for example because the locale is English or no catalogue is installed for that language, I delete the translator and leave things as they are, with the dialogs in English. The application's own strings are a separate matter and not part of this. A test should check that under a locale with an installed qtbase catalogue the stock dialog buttons come out translated, and that an unknown locale falls back to English without error.